The loopback whois test server can give every connection to an address only one misbehaviour for a count of connections, so a test cannot script a sequence such as query limit, then empty close, then reset, then a normal answer. It also has no mode that reads the query and resets at once without sending any answer. Both are needed to test how lookups retry through mixed failures. The reset mode should also be available from the command-line tool.

Today Serve takes e.m_mode for each connection and counts m_nModeCount down. When the count reaches zero it returns to normal and sets the count to -1. That models one misbehaviour repeated for n connections, not a series of different ones, and chaining SetMode calls from a test would race with the connections. I plan to give each endpoint a deque of queued modes. Under the same lock, Serve pops the front and uses that mode, and only falls back to the SetMode logic when the queue is empty. That way queued connections do not use up the SetMode count, and the header comment says queued modes run before any SetMode mode. QueueModes appends under m_mutex and silently ignores unknown addresses, the way SetMode does when Find fails.

For resetAtOnce I reuse finish(true), the same teardown that the slow-close case does after its sleep, but here without the sleep and without sending any bytes. The enum, the header declaration and the "rst" name in the tool's mode table and usage text change too. A test should queue limit, close and reset, then check that the fourth connection's good answer is the result and that RIPE gets no connection.